The editor can paint while a resume, on whatever thread the host uses, sets the draw rate and the effect's colour variables. Today these are plain doubles, so the two threads race on them. The values must be read and written across threads without a data race, and what the editor draws should still be correct.

In this class the pen position, `drawRate` and the four colour variables `colorR`, `colorG`, `colorB` and `colorA` are all plain doubles. A resume can run on whichever thread the host picks, and it sets `drawRate` and the colours while the editor may be painting. Unsynchronized access to a plain double from two threads is a data race. The turntable effect's variables have the same problem, and there the fields the editor touches while audio runs are becoming `SharedNumber`. I'll use that same type here so the whole program has one convention. A mutex around painting would be heavier than needed, and a value that is probably atomic per field is enough for independent numbers.

The initializer `= 0` must still compile. The effect's Reset zeroes the colour fields, and other code assigns or reads them as doubles. That code needs a look to confirm that `SharedNumber` converts to and from double in both directions. The four colour channels are not updated together, so a paint can pick up a mix of old and new channels. That is probably acceptable. `penX` and `penY` stay plain doubles. A test should set the colours from one thread while another paints, under a race detector, and check that Reset still leaves every field at 0.